The plain-text order listing gives nine tab-separated fields per line, but not the cut lengths behind a long-length line such as a worktop or railing. Anyone checking the cutting outside the program has to reconstruct it. Each line should carry those lengths as a last field, joined by "+" and left empty when there are none.

While this is being touched, several sources no longer fit the project's line width, including the long-length seed data and its tests. They should be brought back into format, with no change in behaviour or in the data they produce.

The listing side is handled in `WriteLines`: it appends the lengths after the eight cell texts, and its test moves from nine fields to ten. This file is the long-length seed filler, `fillLongLength`, and nothing in it has to change for that feature. What it needs is to be reflowed to the narrower line width the project now formats to, so the whole change passes the formatter in one go.

Today `fillLongLength` builds several brace-initialised tables:
- the long-length types, each with a name, sort order, colour and fitting kinds;
- the `LlModel` rows with their sizes, segment lengths and holder spacing;
- the worktop `LlObject`s built in a loop;
- the items list of panels, plinths, cornices, railings, base, fence and their fittings;
- the `Hand` corner-processing table.

Many of these rows run past the new limit, such as the railing and base type rows, the railing model row and the edging and socle items. A few statements do too, like the single-line `if (o.palette) InsertRow(...)`. None of this is a logic problem. The lines are simply too long for the current style.

I am letting the formatter do the wrapping instead of hand-splitting rows into one field per line. Hand-splitting would make these dense positional tables far harder to scan, and it would drift again on the next format run. The formatter bin-packs the trailing arguments onto continuation lines. It breaks the `if` body onto its own line. It lays out the single worktop `LlObject o{...}` one member per line, because bin-packing that brace list fails. It packs the `hands` array two entries per line. I accept those outcomes as they come rather than fighting them with format-off markers. Keeping the source formatter-clean matters more than any one table's look.

The risk in reflowing positional aggregates is changing meaning by accident: dropping, duplicating or reordering a value. Every initializer has to keep exactly the same sequence of values. That holds especially for the long items rows, where trailing zeros and fitting references like `RailingPlug`, `RailingJoint`, `BasePlug` and the edging's final `true` sit at fixed positions. The same goes for the `Hand` arrays, whose three four-element groups must stay attached to the right entry when two entries share a line. Comments stay attached to the rows they describe, such as the railing and base model notes. The Cyrillic strings must remain byte-identical, since they end up in the database as names.

Outside this file, the matching test file for the long-length types gets the same treatment. That covers the `newRow` data rows, the `query` calls in `itemsHaveModelsOfTheirType`, and the column loop. Any other sources over the limit probably need the same pass, which I still have to check across the project.

For testing, this file's part must be a no-op. The existing long-length tests should pass unchanged. They check that items reference models of their own type, the required non-zero model fields per type (for example `llLegHeight` for the base, `PlaceHeight` for the fence), and that fitting columns such as `objnrholder` and `objnrjoint` point at objects of the right kind. Comparing the seeded database before and after would pin it down completely. The new behaviour is pinned down in the listing test. It expects `2900+2000` as the tenth field for a line with two lengths, an empty tenth field for a line without, and every row to have 10, 6 or 2 fields.